Expanding the branch of a second open database in the location tree quietly makes that database the current one. The document, the saved setting and the title all switch to it, so the list, the commands and incoming reports start working on a file the operator only peeked into. Expanding should only read that file's folders, areas and loggers. Selecting an item should be the only thing that switches databases. When selecting a root whose file can't be opened, the operator should be told, and the other panes should show nothing rather than the previous database's rows. Select All in the tree must also not act on the list's rows.

Right now the fill routines for a root's branches read through the document's connection. To make that connection point at the right file, FilllVardel_mdb_AdditionalTreesItems calls SwitchToRootDatabase before reading folders. FillVardelDatabase does the same when the area's parent is a database root. SwitchToRootDatabase calls m_Document.SetCurrentDatabase, and its comment says that changes document, setting and title together. So a plain expand has the side effects of a selection. FillVardelAreaRegion works around this differently: it reads areas only if the root's path equals the open document's path, and otherwise falls back to the single default area. Expanding a non-current root therefore shows a misleading, truncated branch, unless an earlier fill had already switched the document.

The clean split is to read with a connection that belongs to the root, not with the document's. I'll add a helper, ReadRootDatabase, that takes the root label and a callback receiving LocationTreeRows. If the document's database is open on that path, it reuses it, so I don't open the same file twice. Otherwise it builds a CTavrinDatabase from current.GetServices(), opens the path, and hands rows over that connection to the callback. The connection lives only for the read. An unlisted label or a failed open returns false. A callback keeps the temporary connection scoped inside the helper, so no caller holds a dangling object. LocationTreeRows currently gets built from the document, so I still need to check that it can be built from a CTavrinDatabase too; probably that needs a constructor. The header needs a forward declaration of LocationTreeRows and <functional>.

The alternative the code suggests is to switch for the read and switch back afterwards. That would still fire title changes and update hints, and it would still touch the setting, which is exactly what we want to avoid. An expand should produce no hints and no title changes at all.

The fill functions need some care. Folders start empty and stay empty if the read fails. Areas start as the default area, so a file that doesn't open still lists only that area; the test for a missing file already expects this. In FillVardelDatabase, the result of ReadLoggers has to be captured inside the callback. An area not under a database root still reads from m_Document as before. A failed open leaves the captured result false, so the function returns false as it does today.

Selection remains the one place that switches. OnSelchanged currently ignores SwitchToRootDatabase's result and sends HINT_SHOW anyway, so the other panes show the old database's rows under the new item. Now a failed switch will BroadcastShow(DisplayKind::Nothing) and return. SwitchToRootDatabase will go through SwitchToItemDatabase from ItemDatabase.h, which presumably tells the operator about the failure; the header comment should say so. Exports in the command file likewise make the item's database current first, and do nothing if that fails. Separately, the pane becomes a ViewCommandTarget. OnCmdMsg claims ID_EDIT_SELECT_ALL and runs an empty OnEditSelectAll, so the command does not fall through to the list, since the tree only ever selects one item.

The tests should cover this. Expanding a second root and one of its areas should list that file's own folder counts, areas and loggers. The document path, the saved database name, titles, hints and the current item should stay on the first file, and only selecting a logger in the second file should switch. Removing a second file and then selecting its root should give exactly one notice. The document should stay open on the first path, and the other panes should get told to show nothing. Select All should also be checked as handled by the pane.